The tsmtool export command can write the development as EPS, DXF, EMF, SVG, BMP, per-sheet BMPs or cut files, but it cannot produce the assembly instructions, and an SVG cannot say which part is which. The command line should be able to export the instructions as a PDF ("instructions"), and an SVG export should optionally label each part with its number (--part-numbers), so the build can be scripted.

ExportRequest currently picks one output path with two booleans: perSheet for per-sheet BMPs, and cutFiles for print-and-cut files. Everything else goes by the format enum. The assembly instructions are a PDF of build steps, not a rendering of the development, so they don't fit ExportFormat. I'll add an instructions flag next to perSheet and cutFiles rather than add a new enum value. RunExport will check it first and call ExportAssemblyInstructions. I also need a partNumbers flag that goes through to SvgOptions.partNumbers, so the SVG writer adds a part-numbers group beside the texts and edge IDs. The header comment needs updating to mention the instructions.

The parser has to reject combinations that don't make sense. Instructions take no fill, width or part-number options. --part-numbers is valid only for svg, and not with cut files. The unknown-format message should list "instructions". Tests should check that "instructions" sets only that flag, that each invalid combination fails with its message, and that --part-numbers reaches SvgOptions.